When the program folder's name is not valid text in the system encoding (for example a Japanese name in Shift-JIS), the program reaches it as /proc/self/fd/<n>/. Writing a settings file that is a symlink there then goes wrong. The link's resolved path contains bytes that do not survive conversion to a Qt string, so the write lands on a mangled path or fails. Writes through relative or absolute links in such a folder should reach the real target file and leave the link in place, as they already do in ordinary folders.

FinalPath follows a symlink to the file a write replaces. When the link's target exists, it returns info.canonicalFilePath(). Otherwise it walks symLinkTarget() by text, at most 127 steps. The canonical path is the system's real path as a QString. For a folder reached through /proc/self/fd/<n>/ that path is the folder's true byte name. If those bytes are not valid in the local encoding, QFile::decodeName replaces them, and the string no longer names any file. So the existing-target case is exactly where things break.

I'll call ::realpath myself so I have the raw bytes, freeing the result with std::free. I then check whether they round-trip through decodeName and encodeName. If they do, or if realpath fails, I decode and return as before; an empty result falls through to the text walk. If they don't, I resolve the folder that info lies in (info.absolutePath()) the same way. When the real path lies below that folder and the remainder is valid text, I rebuild the path from the folder's own textual name plus that remainder. That keeps the /proc/self/fd prefix, which the system resolves for us. I add a trailing '/' to the folder bytes unless one is already there, so a root folder still matches. A target outside the folder, or a remainder that is still not text, yields nothing. FinalPath then falls back to the link walk, and its comment should say so.

Tests should build such a folder from raw bytes. In it, a relative link and an absolute link given as the folder's byte path should both be written through, with the targets changed and the links still symlinks. A new file should also be written, and leftovers should be swept. The instance lock in such a folder should probably be checked too, so that it matches the lock taken through a symlinked text name. That likely needs a shared helper in test support.